The command-line tools each read the program folder piecemeal. Evaluating a tip file reads the draw file once for the draws, then opens the draw history a second time just to work out the highest Euro number. The two reads can disagree, and any warnings may be reported twice. Every command should load the folder once and use that single view, as the window does.

In evaluateRequestedTipFile I call readDrawFileOf(folder, err) to get the draws. Separately, windowEuroMax builds a fresh CachedHistory over DrawFile(folder) and asks eurozahlMaxOf for the Euro limit that readSlate needs. That is two independent loads of the same file, and only the first one reports to err. The same pattern repeats in the print, script, search, cart, statistic and analysis commands, each with its own mix of loadSettings and readDrawFileOf calls. I want one Program object per command that owns the folder and settings and answers draws, eurozahlMax and chartStart from a single load. Once every caller uses it, windowEuroMax has no users left and can go. I prefer this to keeping windowEuroMax and threading the draws into it, because the window already thinks in terms of the whole program state.

Here I construct the Program with empty settings, since evaluation needs none. draws becomes a reference into it, which is fine because the program lives for the rest of the function. The "no draw to evaluate against" FileProblem for an empty file must still fire. A test should check that a slate evaluated this way gets the same Euro limit the window would use for today. It should also check that problems with the draw file reach err only once.